The update dialog refreshes the home-form advert only after the version check has finished, and the download blocks. So the advert is never refreshed if the dialog is closed before the check. A slow advert also holds up closing after an accepted update.

Every load should refresh the advert alongside the check without holding either up. An accepted update should wait only briefly for it before ending.

The update list should be fetched only once. A reply that is not a real update list, such as an error page or a status line, must never be offered or become the bank's version file.

Right now the Timer1 tick runs the check and then calls downloadAdvert, which blocks in platform::downloadFile. Closing the dialog before the tick means no advert, and every path waits on it. I will start the advert when the form loads, as a platform::Download owned by the application rather than the dialog, so closing the dialog does not cut it off. I will keep it in a QPointer so that at most one runs at a time. A blocking call on a worker would not fit the event-loop model the rest of the code uses.

When an accepted update ends the application, I need a bound. I will expose advertRunning and waitForAdvert(boundMs), which spins the event loop and then abandons the download. The temporary-file scheme keeps the old advert intact. The header documents kAdvertEndWaitMs as 3000. Test cleanup can call waitForAdvert(0).

Separately, the version is compared from one fetch, and I download entries and write the version file from those same bytes, accepting only a 2xx reply where UpdateList::valid holds. Tests should pin these points:
- the advert is requested exactly once on every path;
- closing before the tick still requests the advert;
- the bogus "2099 Bad Gateway" reply yields kUpdateNoServer;
- the version file equals the compared list.